Quick fill with a scored dictionary should place a weak word, one scored under 40, only when no fill made entirely of better words exists. It should still fall back to weak words when they are the only way to complete the grid, and report no fill when nothing fits. The score summary after a quick fill should also name the three lowest-scoring words rather than fewer. Both changes matter because users judge a fill by its worst entries and need to see them.

The scored first-fill search already has a test showing that it places no word under the minimum and prefers better words. The behaviour I want is stricter: a word under 40 should appear only when the grid cannot be filled without it. I will encode that as a test on the smallest grid, the 2×2 layout "..\n..\n", which has four two-letter slots. With AA and BB at 20 and AB and BA at 90, a fill of good words exists, so the only acceptable results are "AB BA AB BA" and "BA AB BA AB". Joining `search.words()` with spaces is enough to compare against these.

Two further cases keep the fallback and the failure path in check. With AA at 20 and BC at 90, only AA fits, so the search must return Filled with AA in every slot instead of refusing the weak word. With AB at 90 and CD at 20, nothing fits and the status must be NoFill. Since the search is seeded, I will loop seeds 1 to 5 and drive `run(100)` until the status leaves Searching. That way a lucky ordering cannot hide a weak word that was chosen too early. Failure messages carry the seed and the fill, and each case gets a SCOPED_TRACE with its name.

The quick-fill report changes alongside this. The controller will pass a count of 3 to `fillScores`, so the summary lists the three lowest words. The workflow test's expected message then becomes "lowest: DABC 20, BCDA 30, CDAB 70". I will check it with `endsWith` so that an extra trailing entry cannot slip past the way it could with `contains`. I still need to look at the search's ordering logic itself to make the new test pass.